The library's About window and the application's About window are each tested with their own hand-written copy of the same checks: the Contacts button, links that turn red and underlined under the mouse, and links that open mail or the web site. The copies have drifted. The application's copy calls the mouse-move handlers directly, so it never sees what real mouse movement does. The library's copy is one long test, so an early failure hides everything after it. I want one shared set of checks that both windows run with real input, and each behaviour reported on its own.

Today `aboutWindow` does everything in a single slot. It points `frmAbout::OpenAddress` at a lambda that appends to a function-local static list, shows the window and checks the title, the "Version 2.0.6" label and the missing icon. It then clicks `Command1[2]` three times, watching `Label1[3]` hide and reappear and the button text flip between "&Contacts <<" and "&Contacts >>". After that it moves the mouse over links 1 and 2 and the background, checking red versus blue and the lingering underline. It ends by clicking links 0 and 4, comparing the recorded addresses and the red colour, and checks only link 0 for a bitmap cursor. If the contacts toggle fails, the link checks never run.

The application's About test covers the same ground, but it drives `lblLink_MouseMove` and `Form_MouseMove` by hand and reads `Shell::opened()`. Because those calls skip real event delivery, it cannot notice that in the application a move over a link probably also reaches the window behind it and turns every link blue again. The two copies are the real problem, and only a real mouse exposes the difference.

I'll move the three behaviours into a header of shared checks that lives with the library's tests and that the application includes too. The checks are `ContactsButtonSwitchesBackAndForth`, `OnlyTheLinkUnderTheMouseIsRed`, which takes the two link indices to visit, and `LinksOpenMailAndTheWebSite`. The last one takes a callable that returns the opened addresses, so the library can hand it its own recorder and the application can hand it `Shell::opened()`. I prefer a callable to passing a list, because the checks must read the list after they click. On the library side I'll split `aboutWindow` into `aboutWindow`, `aboutContactsButton`, `aboutLinksLightUpUnderTheMouse` and `aboutLinksOpenMailAndTheWebSite`. A small fixture will clear the recorder, install `OpenAddress`, show the window and remember whether it was exposed. `QVERIFY` cannot fail a test from inside a constructor, so each slot checks that flag itself. The recorder moves to namespace scope so the capture-free lambda and the callable can both reach it.

The link tests click the Contacts button once before checking the links. That leaves `Label1[3]` hidden, the same state the old test reached after its third click. The library visits links 1 and 2, and the application visits links 1 and 3. Whether the shared contacts check needs the window exposed is worth a look. The application's version now waits for exposure before running it, and I'll do the same.

What stays in `aboutWindow` is what only the library's window has: the title, the version text and the null icon. I'll widen the cursor check to every entry of `lblLink`, each also needing non-empty text, since all five contacts are fixed in the library. On the application side, its three tests call the shared checks after a real show, and the two link tests after a Contacts click as well. The mouse-move one is marked `QEXPECT_FAIL` with Abort, because the move that reaches the background is a known fault there and not something these tests should hide.

The tests should pin down four things. The button text flips on each click, and `Label1[3]` follows it. Only the link under the mouse is red, while the link just left keeps its underline until the background is reached. Clicking the mail link records "mailto:" plus its text, and clicking the web link records its bare text and leaves it red. Every link shows the bitmap cursor.